During a transfer, the main window shows only a raw byte counter and a progress bar. Users cannot tell how many files of the job are done, how many bytes remain, the rate, or the time left. Add a job summary beside the byte counter. Once the job finishes, the summary should say how long it took.

Right now SetProgress writes the formatted byte count into kByteCounter and moves the progress bar, and that is all. Nothing tracks the job as a whole. So I am adding a static control beside the counter. It gets text from a job tracker that is started when a job begins, fed from SetProgress, and finished when the job ends. Rebuilding the text on every byte update would be wasteful and would flicker, so SetProgress refreshes it only when the tracker says an update is due. Start and finish always refresh.

The summary has to cope with a total that is unknown. A folder tree downloaded with a link in it has no known size for the link, so the text should show "4 of 4 files, 76 KB" with no "of" total. Uploads, where sizes are known, show "5 B of 5 B". Files that are skipped still count as done, along with their bytes. In the download test I will check that the summary starts with "4 of 4 files, 76 KB" followed by a newline. Rate and elapsed time depend on timing, so I will only check for "/s, done in 0:0" and not the exact figures. The job-start and job-finish calls in the transfer code still need a look, so that every path reaches the finish call.